When copying a file fails, the message often does not say which file is at fault. A source that cannot be opened or read yields a bare system string, and a failed in-kernel copy always blames the target. Every copy failure should be reported in the user's language and name the file that actually failed.

Today copyInto reports a source that will not open, or a read that fails, with source.errorString(). That text is not in the user's language and does not name the file. When copy_file_range fails mid-copy, or fails on the first piece with an errno outside the fallback set, the code always produces WriteFailure text for the target. But that call cannot tell whether the read side or the write side failed, and guessing from errno would be unreliable.

So I will report read failures through the same kind of localized text as writes, with the path and errno, clearing errno before the open and the read. On any copy_file_range failure I will seek both files back to copied, switch to the buffered path and retry that piece, so that the read and the write each report for themselves. If the seek fails, it remains a write failure. The header comments need to say that why names the failing file. Tests should check that an unreadable source names the source and that a full target names the target.